When dorsel is started without --data, it reads its data files only from the current folder. That works when you launch it from inside the data folder. It fails when you run a freshly built binary from elsewhere, or when you run an installed copy from your PATH. In both cases the files sit in a known place relative to the program, but the user still has to type --data. The program should find its data by itself in those usual places. When it finds nothing, it should say where it looked and point to --data. The usage text should describe where it searches.

Right now main changes into options.dataDir only when one is given. If that chdir fails it prints "cannot open the data folder" and returns 2. With no --data it stays in the start folder, and the loaders, which open plain names, then fail later with messages that don't say the folder is wrong. I want to keep the explicit-folder behaviour and its exit code exactly as they are. I'll move it into a helper, EnterDataFolder, so main has a single line that returns whatever code the helper gives.

Without --data, the helper tries three candidates in order. First comes the current folder, so existing users who cd into the data keep their behaviour. Second is data/ next to the executable, which is the build layout. Third is ../share/dorsel relative to the executable's folder, which is the install layout. I'll normalise that last path lexically so it prints cleanly. To find a folder's data, I test for the module what2xx.it being a regular file. It's the one file the show can't run without, and it makes a good marker. A bare directory-exists test would accept an empty data/ folder. I locate the executable through /proc/self/exe rather than argv[0], because argv[0] may be a bare name resolved through PATH or a relative path. If reading that link fails, only the current folder is tried. If current_path fails, I fall back to ".".

Edge cases follow from that. The std::error_code is shared across checks, so a failed is_regular_file just counts as a miss. A folder that holds the module but can't be entered also counts as a miss, and the search moves on. When every candidate misses, I list all the tried paths joined by commas, suggest --data DIR, and return 1. That keeps it distinct from the 2 used for an explicit folder that can't be opened. startFolder is captured before the chdir, as it is today, so output paths resolved through FromStartFolder are unaffected.

The usage text for --data has to describe the search order. Tests should cover four cases: running from an unrelated folder with the binary beside data/, an install-style layout, no data anywhere (exit 1 and the tried list on stderr), and an explicit bad --data still returning 2.